Each MCP tool header exposes a bare handler function with its own signature. Some take only the arguments, others also take a value-pool context. Each tool's name, description and parameter list lives somewhere apart from its code. I want every tool, create_object and delete_object included, described in one uniform way next to its implementation, so registration stays consistent.

Today the create/delete header declares CreateObject and DeleteObject, each taking only a VMCPJsonValue of arguments. Other tools such as CaptureScreenshot, DescribeObject and SetParameter also take a Tessel::StrongPtr<Qorn::ValuePool> context. That mismatch forces whoever registers tools to handle two shapes. Each tool's name, description and parameter help also have to be kept in step with the handler by hand. So I am replacing each header's function with an extern const BuiltinTool that carries the name, the description, a constexpr ToolParameter table, a ContextArgument setting and the run function.

The handlers move into the anonymous namespace. They take ToolArguments and an ignored context, read strings with args.text, and build replies with SuccessReply from the tool_reply header. Each header now includes builtin_tool.h, which in some of them replaces the Tesk reference and value-pool headers. Those includes can only go if the .cpp files still include whatever they need themselves. The registration site probably has to switch to the new constants, and that still needs a look. Tests should check that create_object still reports the real name and object handle, that a missing 'creator' or an unknown 'object' still gives the same error reply, and that the required flags match the parameter tables.